The test checking that WriteDocumentMoves, on a file whose writes start failing, leaves the same output and errors as writing the moves one at a time carries its own private harness for running writes against a failing sink. Other output tests need exactly the same harness, and this one only compares the bytes and the error messages, not how the bytes were split into writes. I want the test to share the common harness and also compare write sizes, so that a batched writer that splits its flushes differently is caught.

Right now the test file defines a local Outcome struct holding the written Text and an error string, and a RunFailing template. RunFailing sets up an OutputCapture that fails one write with code 28 after `failing` successful ones, writes `lead` dots, runs the callback, then writes one more '!' to expose what the failure left in the buffer, collecting both error messages. The sizes of the writes that reached the sink are never compared, so two writers whose bytes match but whose writes are cut differently look identical.

A shared helper, OutcomeOfWrites in the output capture testing header, now does the same job and also records the write sizes in WriteOutcome. So I reduce RunFailing to a thin wrapper that passes a non-terminal sink, `failing` as the number of successful writes, a fail count of 1 and `lead` as the prefix, and the test compares WriteOutcome values. Keeping the wrapper means the test loop barely changes. The include of app/exceptions.h is no longer needed here, since the catch blocks move into the shared header.

Edge cases: the helper writes nothing at all when the prefix is 0, where the old code still wrote an empty Text; and its prefix bytes are 'p' rather than '.'. Both sides of each comparison go through the same helper, so this should not change what the test checks, though it is worth confirming the zero-lead runs still behave. The test still has to pin down that, for every lead below kStdOutBufferSize and every failing write from 0 to 7, WriteDocumentMoves gives the same bytes, write sizes and errors as WriteMovesOneByOne.